When a grid shows a data set that reads its result in packets, only the rows read so far take part in anything the grid does. Sorting by a title click, the filter row, incremental search, find next, going to the last row, select all, printing and exporting all act on the first packet. Sorted order is wrong, searches miss rows further down, and printouts and exports are short. Each of these should act on the whole result, as a user expects. Searching should still read no further than it needs to reach a match.

Right now `keyboardSearch` walks rows 0 to `m_proxy->rowCount()`. `findNext` walks the same count with a modulo wrap from the row after the current one. The title-click handler calls `m_proxy->sort` straight away. The proxy only knows the rows the source has already handed over. A source that uses `canFetchMore`/`fetchMore` to load in packets has only given the first packet until the view scrolls down. So every whole-result action quietly works on a prefix. The Grid's own logic is fine. The missing step is asking the source for the rest before acting.

I'll add two public helpers to Grid. One reads a single packet and reports whether there was one, and the other keeps reading until the source says there is nothing more. Sorting, the filter row, going to the last row, select all, print and export all need every row, so they read everything first. The title-click sort calls it just before setting the indicator and sorting. Export and print should pick their rows through one shared helper so they can't drift apart. The other choice the code suggests is to read everything as soon as a model is set. That would throw away the point of packet reading for users who only look at the top. So reading happens on demand, just before each action that needs it.

Searching is different. A match is often in an early packet, and reading 2500 rows to find row 5 is wasteful. I'll split the scan into a plain range search over loaded rows and a reading version. The reading version scans what is loaded, then reads one packet at a time and scans only the new rows from the old row count onward, until it finds a match or the source is exhausted. `keyboardSearch` uses it from row 0. `findNext` uses it from the row after the current one. If nothing is found there, it wraps and scans the top range up to the start point, which is all loaded by then. The early return on zero rows in `findNext` has to go, because an empty proxy may only mean nothing has been read yet. An empty search text still returns false.

On edge cases, the reading loop must stop once `canFetchMore` says there is nothing left, or nothing is a source at all. Scanning only from the previous row count assumes new rows land at the end. That probably holds, because a sort reads everything first. With no sort active, the proxy keeps source order. Going to the last row keeps the current column when there is one, uses column 0 otherwise, and does nothing on an empty result.

I still need to look at how the filter row and select all reach the proxy, so both can read the rest before they filter or select. The header should carry a short comment saying which actions read the whole result.

The test needs a model that behaves like a packet source. It reports only the rows it has read, hands out 1000 at a time up to a total, and has predictable names like "CLIENTE 0000" with numbers. I'll use 2500 rows with only the first packet read, and build a fresh grid per action so one action's reading can't help the next. The test pins down the following. Going to the last row lands on row 2499. A descending title sort puts "CLIENTE 2499" first with all 2500 rows. A search for "cliente 24" finds row 2400, and after it all 2500 rows are read, and a later find next for "0999" wraps to row 999. Find next for "1500" on a fresh grid lands on row 1500. A "cliente 249" filter gives ten rows ending at "CLIENTE 2499". Select all and the print job each cover 2500 rows.